When a host program puts one of our containers straight into its own widgets, with no library window around it, the container does not behave as it does in a library window. Its screens should get their appear and disappear calls as its view shows and hides. Alerts should sit over the container and take its clicks only while it shows, and should not cover the host's widgets when the host switches pages or hides it. Alerts that name no window should go to the container the user last worked in. Bar items should keep the bar's own font whatever font the host program sets.

In a library `Window`, the window drives everything: it tells its root when it appears, it holds alerts over its content, and it is the key window. A root placed in a host's layout gets none of that. The existing hosted test presents a modal, dismisses it, waits for the internal `Window` to hide and checks that the root's view is visible again. It never checks what happens if the host has hidden the container in the meantime. The dismissal probably re-shows the view on its own, which would undo the host's choice. So I'm extending that test: the host hides `root.view()` before the dismissal, the view must still be hidden afterwards, and once the host shows it again the internal window must stay hidden.

For appearance, the signal I trust is the view's own visibility, not a library window. The new test embeds a `NavigationController` in a plain `QWidget` and pins down the exact sequence with `g_log`. Showing the host gives willAppear then didAppear for the root. A push while hosted gives the usual load/disappear/appear interleaving. Hiding and re-showing the view itself replays disappear and appear for the top screen only. Hiding the whole host must count as the view disappearing too.

Alerts are the trickier part, because the host may take the container out of sight in several ways. I'm making the alert test data-driven over a `HostLayout` enum, so each case runs the same checks. A plain child is never turned away. Hide-and-show swaps the view for a host panel in the same layout. A `QStackedWidget` page switch hides the view itself, which is one of its pages. The view can also sit inside a page, so only an ancestor gets hidden, never the view itself. Reacting only to the view's own hide event would miss that last case, so the alert has to follow the view's effective visibility. In each case the alert must sit inside the view's rect and really take clicks. For that I'm adding a `takesClicksAt` helper that asks `childAt` at the widget's centre, rather than trusting `isVisible`. While the host's panel shows, the alert must be gone and the panel must get a real mouse click. Turning back must restore the alert, and answering "Yes" must report index 1. A second alert must also land on top, and once it is answered the view must take clicks again, so nothing invisible is left covering it.

Key window: `Window::keyWindow()` should be null before any container exists. A freshly shown container should supply one, and it should follow mouse clicks between two side-by-side containers. The awkward edge is the host deleting the container the user worked in: the key must move to the one that took its place rather than dangle. Once the last container is gone it must be null again. An alert shown with no window is checked to land inside the expected container's rect.

Fonts: a host that calls `QApplication::setFont` with a 9-point serif currently probably leaks into our bar items. The test pins the back item and the right item of a `NavigationBar` and a `Toolbar` item to the DejaVu Sans family at pixel size 15, and the bar's title font to that family. It restores the host font at the end so later tests are not affected.

Beyond the library code that makes these tests pass, this file needs a two-argument `rectIn`, `takesClicksAt`, the `HostLayout` enum with `Q_DECLARE_METATYPE`, and includes for `Toolbar`, `QHBoxLayout`, `QPushButton` and `QStackedWidget`. The other suites are gaining similar hosted-container checks, so the helpers' meaning should stay identical across files.